Improve the multistage DSD-to-PCM converters. Today x8 and x16 run with few or no half-band stages after the first FIR, and x64 and above depend on a separate 160-tap first stage. I want every ratio to start from the same 80-tap stage and then use stronger half-band filtering, with x8 and x16 produced by interpolating up from a lower rate. DC and the low end must stay clean, with no image of them at half the output rate.

The filter context currently holds byte tables for fir80 and fir160, plus shared half-band coefficients for two designs, hb27 and hb151. The stage init chooses between those two by tap count alone. That cannot describe the new cascades. These need a 39-tap half-band, a second 151-tap design, and a 151-tap stage that interpolates rather than decimates. So the context gets one lazily built slot per design and drops the fir160 table. free_all and free_byte_tables have to match.

For interpolation by 2, the odd output phase is the centre tap times 2, which equals the input exactly. The even phase is the even taps times 2. Those only sum to about 1, so a constant input would wobble between the two phases and leave an image at the output's half rate. Dividing the even taps by their own sum removes that. The centre entry is set to 0 so the same kernel computes only the even phase.

Tests should check that these coefficients sum to 1, that a constant input comes out identical on both phases, and the new stage lists and delays for each leaf.